The words for an institution type ('-', 'Казенное', 'Бюджетное', 'Автономное') are written out as a separate SQL CASE in many query files, and again in a C++ switch. Any fix or new type means editing every copy, and the copies can drift apart. The type names should be defined once and shared by every query and display.

This file builds kOrgTypeStr as a literal CASE on H.ORGTYPE that maps 0 to '-', 1 to 'Казенное', 2 to 'Бюджетное' and 3 to 'Автономное', followed by "AS ORGTYPESTR". The same CASE appears with small changes in spacing and newlines in the header, records, aggregation and organization-lookup queries, and the demo JSON output has its own TypeName switch. I want one header, db/OrgTypes.h, with OrgTypeSqlCase(column). It takes the column because Organizations_GetAll uses bare ORGTYPE while the others use H.ORGTYPE. The header also gets a C++ name lookup, StoredOrgTypeName, so SQL and C++ read the same table. Each file keeps its own alias suffix, because some callers put a trailing space after ORGTYPESTR and others do not.

Changing the whitespace inside the CASE does not change the result. I still need to check that every caller leaves a space before " AS". Any other value, such as a NULL or an unknown code, falls out of the CASE as NULL in SQL. The old C++ switch gave '-' for those, so that difference should be kept. A test should confirm that every value from 0 to 3 gives the same name from the SQL and from the C++ lookup.